When formatting drops part of a document (a question with no stem, text with no menu entry, a wrong question type, an exam score with no heading), the tool only shows a message, so the run looks whole. These losses should count as failures. Also, questions after a new part of the page, such as "语法练习" or the document title, must not continue the previous set's question line.

Right now WriteOpenQuestion shows "中的前一个题少了题干 !" for a question with no stem and leaves it open with its fields. EndQuestionGroup calls it and then ends the library line. Both paths only show a message. But a stemless question at a group end is not always lost. Usually a later "题干", in this document or the next, can still complete it, so a message is enough. Only when a keyword that starts a new set or group drops it is the question actually gone. So I give EndQuestionGroup a StemlessQuestion argument, an enum rather than a bare bool so each call reads clearly. It defaults to kStaysOpen, and the keyword rows can carry kLeftOut. I also add EndQuestionSet, which ends the open question line at keywords like the document title. A question after that then waits for a leaf of its own.

A left-out question is reported through a new ReportDocumentLeftOut, which also counts as a failure. The other drop sites switch to the same report. Tests should check three cases. A stemless question dropped by a new-set keyword is reported as left out. One that stays open is only shown. A question after a document title does not join the earlier line.